In the dialog window setup, a drawing area becomes a push button through seven separate signal connections, each pairing a GTK event name with a handler on the control. The seven calls are nearly identical, so the list of events that defines button behaviour is buried in boilerplate. It is easy to add a handler in one place and miss it in another, or to drop one without noticing. I want the set of button signals and their handlers stated once, in one readable place next to the handlers. Runtime behaviour must not change: the same events go to the same handlers, with the control as user data.

Right now `Tdialog::createWindow` adds the button, motion, key and focus event masks to a control's widget. It then calls `g_signal_connect` seven times: "button-press-event", "button-release-event", "motion-notify-event", "key-press-event", "key-release-event", "focus-in-event" and "focus-out-event". Each call passes `control` as user data. Both focus signals go to `Tcontrol::onFocusChange`. After that block, "draw" is connected for every control. The handlers are static members of `Tcontrol`, so the signal-to-handler mapping belongs with them more than with the window-building code.

My plan is a static array of `std::pair<const char*, GCallback>` declared inside `Tcontrol`, with a comment saying what it represents, and defined out of class just after the struct. In `createWindow` I replace the seven calls with a range-for that uses structured bindings and connects each entry with `control` as data. I need to include `<utility>` for `std::pair`. I am keeping "draw" out of the table because it applies to every control, not just buttons, and it stays after the conditional block. The event mask call stays as it is.

I considered a local array inside `createWindow`. But the table describes what the handlers are for, not how the window gets built, so a member next to them reads better. One catch is that the handler names are unqualified in the out-of-class initializer. That works because the definition is in `Tcontrol`'s scope. The array size 7 is written out in both the declaration and the definition, so they have to agree. Order does not matter to GTK here, but I will keep the original order anyway. Behaviour should be identical, so the existing dialog tests should keep passing. A useful check is that a button control still reacts to a press, a release and a focus change once the window is created. The `RecordingApp` helper in the dialog tests is being renamed to `QuietApp` in the same pass, with a comment saying what it is.